Callers can call App::primary_monitor() or Builder::build() and ignore the std::expected they return. A failure from the shell or from plug-in initialisation then passes with no warning. The compiler should flag any call that drops these results, so errors are always looked at.

Today primary_monitor() on the app returns std::expected<std::optional<Monitor>, std::string>, and Builder::build(AppContext) returns std::expected<App, std::string>. Neither is marked, so a call used as a bare statement compiles cleanly and throws away both the value and the error. For build that is worse, because a failed plug-in initialisation disappears without a trace. I could rely on std::expected itself warning, but the standard type is not declared nodiscard, so the attribute has to go on each function. I put [[nodiscard]] on these two declarations. The matching Backend virtuals, init, primary_monitor and create_window, get the same treatment so the whole fallible surface behaves alike.

The attribute changes no behaviour at runtime. It only turns ignored results into warnings, or errors under -Werror. Any existing call site that drops a result has to be fixed, or cast to void if dropping it is deliberate. I still need to check the tests and examples for such calls. A test would simply be a build of the project that stays free of warnings.